The T-SQL tokenizer runs on every request the middleware answers, and it does more allocation and copying per token than it needs to. Each token is built in a temporary and then moved, quoted identifiers are copied and lowercased twice, string literals are read one character at a time, and operators get a temporary string of their own. This cost lands on every point query. The tokenizer should do less per token while producing exactly the same tokens: the same kinds, text, lowercase forms, offsets, sizes, literal numbers and error messages. There should also be a test that pins those fields down.

Today `Tokenize` sends every token through a `push` lambda. The lambda fills a local `Token`, moves in a `std::string` that the caller has already built, sets `size` to `i - at`, and fills `lower` through `Lower` for words and variables. Then it `push_back`s the token into `out`, which was never reserved. Quoted identifiers are worse. `push(TokenKind::Word, value, start)` copies `value`, `push` lowercases it because the kind is `Word`, and the caller then overwrites `lower` with a second `Lower(value)`. String literals append `text[i++]` one byte at a time and test for NUL on each byte. Symbols build a one- or two-character `std::string op` to learn its length and then move it in as the token's text. The end token is a second temporary that gets moved in.

I want to build each token in place. A `make` lambda will `emplace_back` a default `Token`, set `kind`, `offset` and the literal number, and return a reference. Each branch then writes `text` and `size` itself. `text` can be assigned straight from `text.data() + start`, or moved from the built value for strings and bracketed or double-quoted names. Holding a reference into `out` is fine here, because each reference is used up before the next `emplace_back`, so a reallocation cannot leave it dangling. A `reserve(n / 6 + 4)` up front means most texts never grow the vector. If the guess is too low, the vector just grows as before. Lowercasing becomes a small lambda that copies `text` and folds only A–Z. Before I rely on that, I need to check that `Lower` also folds only ASCII, so that non-ASCII bytes in a name come out the same. Quoted identifiers will call it once.

I looked at a simpler route: keep `push` but take a `std::string_view` and reserve the vector. That would still leave the double lowering for quoted names and the per-byte literal loop, and `push` could no longer take ownership of the built string for strings and quoted names. Splitting construction out of the lambda is clearer than adding flags to it.

For string literals, I'll find the next quote with `find`, search only that run for NUL, and append the whole run at once. The error offset has to stay at the first NUL, so the failure reports `i + nul`, which is the same position the byte loop would have reached first. With no closing quote, the run covers the rest of the text and is still checked for NUL before the loop breaks. That means an unclosed literal that contains a NUL still fails on the NUL first, and one without a NUL still fails with the unclosed-quotation message at `start`. A doubled quote adds one `'` and skips two characters, as before. A single quote ends the literal with `i` just past it, so `size` stays `i - start`.

Symbols only need a length, and their text is taken from the input, so the result is the same one or two characters. The end token keeps `offset = n` and otherwise keeps the `Token` defaults, which is the same as the separate `Token end` it replaces. Numbers get no `lower`, and neither do symbols or strings, as before.

The existing tests only compare kinds, so I'll add one that checks each token's offset, size, literal number and lowercase form on a mixed text. It should use a word, an operator, a prefixed literal with a doubled quote, a number and a bracketed name, plus the end token. The test should show that literals are numbered 0 and 1 in order and everything else keeps -1. It should also show that the bracketed `[Q]` lowercases to `q`, that its size counts the brackets, and that tokens with no lowercase form leave `lower` empty. The existing refusal tests still cover the error paths.